The limits on how much a resource tree may copy its leaves' data live privately in this reader, so tests and any other code that needs the same bounds must repeat the numbers and can drift. I want one shared definition that everything uses.

Right now the anonymous namespace in TreeReader's file defines kMostCopiesOfTheFile and kMostSharedBytes next to a comment explaining them. When a leaf is read, its size is added to either copied or shared. The read fails with "resources sharing their data over and over" once copied exceeds kMostCopiesOfTheFile times the input's byte count, or once shared exceeds the shared-byte budget. Because both constants are file-local, nothing outside this file can name them. A test that wants to sit right at the boundary would have to hard-code 16 or 256 MiB.

I'll move both constants, and the comment that explains them, to a place the rest of the project includes, probably a header. While doing that I'll rename the shared budget to kMostSharedResourceBytes, since outside this file the bare name would not say what it bounds. The check itself and the failure message stay exactly as they are, so behaviour does not change. I still need to confirm that no other file-local kMostCopiesOfTheFile collides with the new declaration. A test should build trees that land just under and just over each limit using the shared names.